The Checks routine builds a test window. It already gives the "Well" control a picture, but the "IconButton" bevel control gets no icon, so icon rendering on bevel buttons is never exercised. Give that button a small, plainly visible icon so its display can be checked by eye.

Right now Checks makes a 100 x 100 picture, fills it through the picture's graphics object, passes it to Well_SetImage on the "Well" control, and then unlocks it. Nothing ever sets an icon on the bevel button named "IconButton", so whatever draws a bevel button's icon goes untested. I'll declare Bevel_SetIcon next to Well_SetImage, with the same signature: control handle, an int32 parameter, and a picture handle. The plugin side probably provides the function, and I still need to confirm the name and argument order match it.

I'll follow the Well pattern closely. I create a 16 x 16, 32-bit picture with newPicture, get its graphics through pluginPictureGraphicsGetter, set the fore colour to 0x0000FF, fill the whole 16 x 16 area, unlock the graphics, and hand the picture to Bevel_SetIcon. I'll reuse the picture and g variables, so the Well picture has to be unlocked before picture is reassigned. The new picture then gets the trailing unlock. To check the result, someone looks at the window and confirms a solid square shows on the button.